When a result too large to show is cut for display and the text has no usable line end near the tail, the tail can hold more than its half of the cap. This happens when the cut point lands inside a multi-byte character. Four-byte UTF-8 characters such as emoji show it most. Both halves should stay within their share while still breaking only between whole characters. The tests should cover every byte position inside such a character. The display cap's limits should also be pinned as properties: a floor, a ceiling, a share of memory, and never shrinking as memory grows.

When `CutPieces` cuts a long result, it starts the tail at the first line end after `tailFrom` if one exists. The exception is a line end that is the text's last byte. Otherwise it falls back to `CharStart(bytes, tailFrom, code)`, which finds the character start at or before that point. If `tailFrom` lands in the middle of a character, the tail therefore begins earlier than asked. It then holds up to a character's width minus one byte more than half the cap. For two-byte CP932 that is one extra byte. For four-byte UTF-8 it can be three.

The fix is a forward-looking counterpart to `CharStart`, which I'll call `NextCharStart`. It uses `CharStart` and keeps that start if it is already at or after the point. Otherwise it steps past the character, using the lead byte's width. For UTF-8 that width is 4, 3 or 2 for leads at or above 0xF0, 0xE0 and 0xC0, else 1. For CP932 it is 2 for a lead byte, else 1. The result is clamped to the text's size. I could instead shrink the half or adjust after the fact, but rounding the start forward keeps the cut on a character boundary and keeps the tail within its share. The note in the middle already counts whatever lies between head and tail, so the bytes skipped are accounted for there. Only the tail start changes; the head side keeps its current logic.

The tests need single-line text of four-byte characters, since that is where the fallback matters. I'll use an "a" followed by 5000 emoji with no line end. The leading "a" shifts character starts off a multiple of four. I'll use four caps in steps of two, so the half cap falls at a character start and then after its first, second and third byte. Each case expects one line end and the same cut, matching the shape of the existing CP932 single-line rows. The existing loop then checks what those rows check: the cut falls between whole characters and the note counts exactly what was left out.

`DisplayCap` is currently tested by three exact values inside the cut test, including that one GiB yields exactly a third of it. That pins a formula rather than the intent. I'll move it into its own test. It will state that unknown memory (0) gives 1 GiB and that anything below 192 MiB gives the 64 MiB floor, down to a single byte. It will state that a very large 64 GiB reaches the 1 GiB ceiling. Between 192 MiB and 3 GiB, stepping by 96 MiB, the cap should stay at or under a third of memory, above a quarter, and never fall as memory rises.

That loop's bounds need the current implementation's rounding to sit within them. I still need to check `DisplayCap` itself to confirm it already satisfies the strict lower bound and monotonicity across that range.